When a converted file is written over an existing result, the replacement keeps the old file's permissions but not its owner or group. A result written by root or a shared-group user can end up unreadable to the people who owned it, and the log says nothing about it. A result name that is a dangling symbolic link is also treated as if nothing were there. A failed save is always reported as "nothing changed", even when the new file is already in place. Replacements should keep owner and group where possible and log what could not be kept. Callers need to be able to cancel a save at the last moment, and a failure should be reported truthfully.

Today `Create` calls `stat` on the path. It refuses anything that is not a regular file and records only `mode_` from it. `OpenTemporary` then calls `fchmod` with that mode, so owner and group are lost. Because `stat` follows links, a link to a regular file already passes. A dangling link fails with ENOENT and is handled like an empty name, even though the name is taken. `Commit` promises that on failure the result's name is as it was. If I add a sync of the folder after the rename, that promise stops being true.

I will record `owner_` and `group_` next to `mode_`. A new `keeps_` flag means "the file behind the name exists, so copy its attributes". `replaces_` keeps meaning only that the name is taken. After `stat` gives ENOENT, I try `lstat`. If it finds a dangling link, only `replaces_` is set, since there is nothing whose attributes could be copied. The rename replaces the link itself, never its target, and the header comment says so. `KeepOwner` tries `fchown` with both ids. If that fails, it tries the group alone and writes an `ownerNote_` sentence for the log. `fchmod` has to run after it, because a change of owner can clear mode bits.

`Commit` takes an optional `std::function<bool()> proceed`. It is called once the data is synced, so a caller can still call the rename off. In that case the temporary file is removed and nothing else changes. `SyncFolder` runs after the rename. If only that step fails, Commit returns false and sets `inPlace_`, so callers can tell "not saved" from "saved but perhaps not durable". `Create` resets `inPlace_` and `ownerNote_`. Callers of `Commit` probably need a look so that they read `InPlace()` and log `OwnerNote()`.

Tests should check the following. A link to a regular file is replaced by a regular file and its target is left untouched. A dangling link is replaced. Permissions survive. When run without privilege to give a file away, a foreign owner yields a note that names the user. A `proceed` that returns false leaves the old file and no leftover temporary file. `InPlace()` stays false on ordinary write failures.